Large column allocations are slow when the same work runs repeatedly. Calls on the same data keep creating columns of the same sizes, and every one gets fresh memory from the system. That memory then costs a page fault and a kernel zero-fill per page before it can be used. I want released large-column memory to be reused by later allocations of the same size. The memory held this way must stay bounded, and memory that goes unused for a while must go back to the system. Alignment should stay the same on every platform.

Today allocate_large_column rounds the request up to a multiple of kHugePage with mapped_size. It maps that size plus one extra huge page, aligns the result to a huge-page boundary, and returns it. deallocate_large_column calls munmap on the rounded size right away. Off Linux the two functions are plain operator new and operator delete on the exact byte count. So nothing survives a release. A query that builds a column of a given size, drops it, and builds it again pays the whole first-touch cost every time: a fault per page and a zero-fill from the kernel.

The fix is to keep recently released mappings and hand them back out. I'll split the platform code into two primitives: map_aligned, which takes an already rounded size, and unmap. A small MappingCache sits in front of them. Entries are matched on exact mapped size. That is cheap because mapped_size already buckets requests to whole huge pages, so columns built from the same data land on the same size. take searches from the newest entry backwards, so the most recently released and probably warmest mapping comes out first.

I considered lowering the cost another way, for example with MAP_POPULATE or prefaulting. That would still fault and zero every page on each allocation. Only reuse avoids the work.

Two limits keep the cache honest. The first is a byte budget, kBudget of 1 GiB. give refuses a mapping that would push the total past it, and the caller then unmaps it. The second is an age limit, kKeepFor of five seconds. There is no background thread, so expiry is lazy: both take and give first unmap every entry older than that. An idle process can therefore hold up to the budget until its next allocation or release. I accept that to avoid a thread. The instance is created with new and never destroyed, because columns may be released after static destructors have run.

Some edge cases need care. deallocate_large_column is noexcept, but give can throw: push_back can fail to allocate, and locking the mutex can throw. So I wrap the call and fall back to unmapping if the bookkeeping fails. The non-Linux path must agree with the cache on sizes. It now allocates the rounded size with huge-page alignment through aligned operator new and frees it with the matching aligned delete. That way an entry given under one size is taken back under the same size and alignment. The bigger caveat is that reused memory is no longer zeroed the way a fresh anonymous mapping is. I still need to check whether any caller of allocate_large_column relies on zero-filled columns. Any such caller would need to clear the memory itself.

A test should pin down several things. Releasing a block and allocating the same byte count again returns the same address. A request that rounds to a different mapped size does not get that block. Once the budget would be exceeded, further releases are really unmapped instead of cached. Returned pointers are aligned to kHugePage on every platform. Checking expiry would need either a five-second wait or an injectable clock, so it is probably best left to a single slow test or skipped.